The tone, triangle and Q15 tone tests read less cleanly than they should. Some comments wrap awkwardly or say the same thing twice. Banner separators ("---- triangle ----", "---- Q15 forms ----") only add noise. A few expressions are written more loosely than they need to be, and one call runs past the line width used elsewhere. The tests should read as tight, consistent specifications like the other signal-generation and window tests being cleaned up alongside them. Their coverage and meaning must not change, because these tests pin down bit-exact behaviour and the order of argument checks.

The tone test file checks the direct tone forms against a transcription in gref, the triangle forms against a closed form, and the Q15 forms against the direct ones. It also pins down the order in which argument errors are reported. The assertions themselves are fine. The friction is in the prose around them. The narrow-form comment in MatchesTranscription takes three wrapped lines to say that the float and 16-bit forms round the double form's values from the same single-precision parameters, and that only one complex float and one real 16-bit form are checked because the rest share paths. The comment above Triangle.ChecksAndSawtooth spreads a small aside over two lines. The section banners for triangle and Q15 add nothing the test names don't already say: Triangle.* and ToneQ15.* name their groups.

I'll compress the comments rather than delete them. The reason only one member per family is tested is worth keeping, because without it a reader would think coverage is missing. The same goes for the note that the Q15 triangle forms must agree with the 16-bit ones. I'll drop the banners outright. The same cleanup is happening in the shared gref header and the window tests, so keeping banners here would be inconsistent.

In Tone.CheckOrder the magnitude argument is currently written as k > 1 ? 1.0 : 0.0. double(k > 1) yields exactly the same values, 1.0 when k exceeds 1 and 0.0 otherwise, so the step at which vekStsBadToneMagnitude stops firing is unchanged. The frequency, phase and pointer arguments keep their own thresholds, and the length stays 0. The expected sequence stays vekStsNullPtr, BadToneMagnitude, BadToneFrequency, BadTonePhase, NullPtr, BadLength. The check that p ends at 1.0 also stays, since the phase value is still set to kTwoPi for k up to 3 and to 1.0 after that.

In ToneQ15.Checks the expect_check_order call runs past the line width the rest of the file keeps to. I'll break the expected-status list after vekStsBadTonePhase so it matches how CheckOrder wraps its list. The lambda body with its 16383/16384 and 205886/205887 boundaries is untouched.

Edge cases to watch: nothing here may alter a value passed to the library. The only expression change is the bool-to-double conversion, and that is exact for 0 and 1. The comment rewrites must not claim more than the tests do. For example, the narrow-form comment must still say rounding from single-precision parameters, not from the double parameters. Nothing outside these tests needs to change for this file. The sibling files carry their own matching edits, such as the dropped banners in gref and the window tests.

The tests should keep pinning down exactly what they pin down now: bit equality of the direct forms with gref::tone, the rounded narrow forms, the triangle closed form and sawtooth folding, the Q15 agreement, and the error precedence. A build and run of the tone suite should pass unchanged, which confirms that the edits only touch presentation.